The JPEG, TIFF and stream probes (MP3, program stream, transport stream, MXF), the EXIF and ID3 readers, and the per-extension content checks read untrusted disk bytes, but no fuzz target exercises them. They need fuzz coverage so that an over-read or an impossible size turns up as a crash.

The fuzz header declares targets for volumes, carving and a few probe families, but nothing for the JPEG and TIFF size probes, the stream probes, the EXIF and ID3 parsers, or the content checks looked up by extension. Some of these probes are probably only now being wired into the catalogue, so they need coverage before they run on real disks. I am declaring four entry points here: one for JPEG plus the EXIF APP1 block, one for TIFF plus an EXIF TIFF block, one for all the stream probes plus the ID3 tag reader, and one for content checks. I group them by family instead of giving each probe its own target, which keeps the corpus list short.

Each size probe runs twice: once with the volume ending where the bytes end, and once with a far larger volume whose extra sectors cannot be read. A result beyond what the volume holds aborts. The stream probes run confirm first and then size, even the transport stream probe, which the catalogue sizes without a confirm. Content checks get an exact-size copy of the input, so a read past the span becomes a heap over-read, and they run with both 0 and the full size as the second argument. The corpus test list needs matching entries, and the definitions go in the fuzz source.